A few entries in the page-charset test table, in the case that checks which charset the engine reads a page in, are not laid out the way the project's formatter wants. Reformat them so the file passes the formatting check cleanly, without changing any input bytes, expected flags or charsets the test checks.

The case table in IsTheCharsetTheEngineReadsThePageIn has three entries whose input is two adjacent string literals on one line, such as "<p>l\xC3\xAA" followed by "ers", with the boolean and the charset after them. The formatter, probably clang-format given the style, wants each piece of a concatenated literal on its own line and the remaining initializer fields on a separate line. So I want to rewrap only those three entries: the "utf-8" case, the "windows-1252" case with a lone \xEA, and the "<meta charset=latin1>" case. The other entries already fit.

I must not fold the pieces into one literal to make the lines shorter. The split is there on purpose: a hex escape keeps reading hex digits, so \xEA directly followed by "e" would become a single longer escape and change or break the input bytes. The literals stay separate and only their line breaks move. Since the values are unchanged, the test should assert exactly what it did before. No new test is needed, only a check that it still passes and that the formatter reports nothing.